The project-file dialogs decide their own titles ("New Project", "Open Project") inside the widget layer. Tests therefore cannot check which title the user sees. The commands should choose the dialog title, so the scripted test dialogs can record it and the tests can assert it for both New Project and Open Project.

Right now WidgetFileDialogs::saveFileName and openFileName hard-code the caption passed to QFileDialog. ProjectFileCommands only supplies the folder and filter. ScriptedFileDialogs records a call as save, folder and filter, so the title never reaches the test double. If someone reused these dialogs for another purpose or mislabeled one, nothing would notice. I'll add a title parameter to both interface methods and pass "New Project" from NewProject and "Open Project" from OpenProject. That moves the wording to the caller that knows the intent. I considered keeping the strings in the widget layer and exposing them somehow, but a parameter is simpler and makes the scripted dialogs record it naturally.

The scripted next() should take the whole Call struct, which now also carries title, rather than growing its argument list. The Call struct and the abstract interface declarations need updating, and any other implementers or callers probably need a look too. In the tests, the New Project check gains a title assertion. The Open Project path through toolbar button 2 should check the last recorded call: not a save, the title, programDir as the folder, and the ".qrm" filter.